When an update package is installed but does not raise the program's own version number, the daily check still sees the published version as newer. It offers the same update again at every start. A version this machine has already installed should not be offered again.

Right now VerificacaoDiaria::executa decides to offer or apply an update only by comparing verApp with publicada.versao. The date is deliberately left unchanged so the offer repeats at each start until the update is made. If a published package installs fine but leaves the program's version at the old value, verApp never catches up. The offer then comes back forever, and with updAuto set the program may even reinstall silently on every start.

I'll keep the version comparison and also require publicada.versao to be greater than the version recorded as already installed on this machine. That record is read through a helper from MetadadosAtualizacao.h. Raising verApp itself isn't an option, because the package controls it. The installer side probably has to write that record after a successful install, which still needs a look. With no record yet, the helper should return something low so existing machines behave as before. A test should cover two cases: a published version equal to the recorded one is not offered even when verApp is lower, and a newer published version still is.